Converting a very large layout file is slow. The converted text piles up in a buffer that keeps growing and copying as the conversion goes. That buffer should be sized once from the input file's size, so large files convert faster and need less memory churn.

Today convert() opens the input with openForReading(inputPath), which reports nothing about the file. It then feeds the stream into a LayoutConverter whose output string starts empty. The whole converted text is kept until the final replace. For a file of hundreds of megabytes, the string grows by repeated reallocation, and each growth copies everything so far and touches fresh pages again. The open already stats the file, so I will have openForReading hand back the size through a std::uint64_t out-parameter on both platforms.

Before converting, I call converter.reserve with that size, cast to std::size_t. The converter adds its own slack and hints that the memory should use large pages. An out-parameter keeps the FILE* return and the null-on-failure check unchanged. Size stays zero when the open fails, but that path returns before reserve runs. The call site needs <cstdint>.

A test should check that output is unchanged for files that gain bytes (bare LF line breaks) and for empty files.